The new SMTP security code and its tests and benchmark do not match the project's usual C++ formatting. Line wrapping in argument lists and braced initializer lists is inconsistent. A few lines run past the column limit, for example a long header comment in the SMTP client and some string-building calls in the email tests. Trailing comments are misaligned, and some switch cases sit on one line. The formatter's check will therefore flag these files. I want them to come out exactly as the formatter produces them, so the check passes and later edits show only real changes.

In this file, which runs curl against the test SMTP server for comparison, three spots disagree with the formatter. The first is the loop that appends the STARTTLS and AUTH PLAIN options to certs.ServeOptions(). The second is the long argument list passed to smtpsink::Child for curl. The third is the summary printf of rounds, stored messages and failures. The code behaves correctly. The problem is only that its layout is not what the formatter emits. Related files have the same kind of drift: the email security tests, the TLS case table, and the CSmtpClient header, whose class comment overruns the limit and whose trailing comments on refused_ and accepted_ are out of line.

I could hand-pick a tidier layout for the curl arguments, such as pairs of flag and value per line. The formatter would undo that on its next run, though. Its layout for this braced list, whose elements do not fit on one line, is one element per line, so the Child arguments become a tall column. The range-for over the braced list of strings moves onto its own continuation line, and the printf arguments refill up to the column limit. Accepting the formatter's output keeps the check quiet. Fighting it with ad-hoc layout or suppression comments would only add noise.

Nothing changes in meaning. The curl argument order and values stay the same, including the --write-out "%{time_total}" that the code reads back with curl.Read. The options pushed to the server and the printf format string also stay identical. In the other files I need to confirm the reflowed string concatenations and test tables keep every literal unchanged. A good check is to build, run the existing SMTP tests and the benchmark, and get unchanged results, with the format check reporting no differences.